Every repaint of the chart clears the whole pixmap with the widget's background brush, and only then do the series paint. At wide zoom levels the recordings fill most of the rows with opaque colour, so those pixels get written twice. On top of that, each series' Paint() is wrapped in a painter save and restore. With a track per camera, that means dozens of state copies per repaint. Repaints should skip both costs, and the output should look the same.

Today the time-rect series works out its runs and fills them in a single pass. Paint() walks the admitted groups through PaintGroup, and SRun::Fill draws each merged run. Nothing outside the series learns where its opaque rectangles fall until they are already on screen, so the view cannot leave those areas unpainted. I'll split layout from painting. LayOut() and LayOutGroup() record fills (rect, brush pointer, opacity) into m_vecFills. PreparePaint() lays out, hands the opaque fills at least s_iMinCoverWidth wide to the cover list, and sets m_bLaidOut. Narrower fills would only cut the background into more pieces. Paint() then reuses that layout. The brush pointer points into the group's segments, which stay put until the series changes. So if the series is dirty, or Paint() runs without a PreparePaint() first, it lays out again. It clears m_bLaidOut either way.

SetTypeFilter needs to mark the series dirty, because otherwise a stale layout would paint groups that are now filtered out. Paint() only ever calls fillRect, so KeepsPainterState() can return true. Tests should pin down three things. A translucent or narrow run never becomes cover. Changing the filter between prepare and paint takes effect. A Paint() call on its own still draws the right fills.